There is no way to keep a job: each session has to be set up again by hand. Users want to open and save job files from the File menu, reopen recent jobs, drop a file on the window, and open a job named on the command line. The test prompts also have to answer the new file dialogs, or the tests that drive this cannot run.

The scripted test double for vevi::Prompts records each prompt in `shown` with its kind, text and title. It answers AskText from `answers` and ChoosePrinter from `printer`. The Prompts interface is gaining ChooseOpenFile and ChooseSaveFile. Both return the empty text when the user cancels, so ScriptedPrompts has to override them or it will stop compiling. I'm giving it a `files` list that works like `answers`. Each dialog takes the next path from it, and once the list is empty the dialog counts as cancelled. That lets a test script a cancel just by leaving the list short.

I'm also recording the calls so tests can check what the window asked. They are logged as "open" and "save", with the title as usual. The text field holds the filter, and for a save it holds the filter and the suggested name joined by "|". That keeps the existing Shown struct with its three fields instead of adding one just for the name. I'm updating the comments on `kind` and `text` to match. Tests should pin down the filter and title the window passes. They should check the suggested name on save, probably the last job path. They should also check that a cancel changes nothing. Adding the default extension happens in the real dialog, so tests using this double should supply full paths.